The restore window's result grid shows every stored path and file name in lower case. On case-sensitive systems this misleads: two files that differ only by case look the same. An entry stored with a trailing slash, such as a folder, also shows an empty file name. The grid should show names exactly as they are stored, and a name's last real component.

Today RestoreGrid::data lowercases both the FileName and Path columns, so what the user sees no longer matches the archive entry. The user can't tell "Readme.txt" from "README.txt", and the names differ from what restoring will write. fileNameOf cuts after the last '/' or '\\', whichever comes later. For a name ending in a separator, such as "docs/", that cut is the final character, so it returns an empty string. I'll drop the toLower calls and return the stored text unchanged. In fileNameOf I'll strip all trailing separators of either kind first, then cut at the last remaining separator. A name that has no separator left comes back whole.

An edge case is a name made only of separators. It becomes empty, which is acceptable. Tests that compare grid cells against lowercased stored names must change to expect the exact stored name and fileNameOf(stored). A test should also pin down that a trailing-slash entry yields its folder name.